Horizontal lines need to be trustworthy whichever way they are drawn. A level line drawn right to left, one that starts or ends off the canvas, one of zero length, or one crossing a hole in the clip region must paint every covered pixel exactly once. It must also leave out or include the end point as asked. Otherwise inverting raster operations such as R2_NOT show stray white pixels or shifted ends.

Level lines are probably handled as a simple run of pixels rather than by the general stepping code. That is where direction, end-point exclusion and clipping can go wrong. If the run is reordered left to right before the end point is dropped, a right-to-left line loses its start instead of its end. If the clip is applied as overlapping spans, some pixels are painted twice. I need to check how the current code orders the run, trims the end point, and splits it around clip holes. The rule is that the excluded pixel is always the destination. For 8 to 1 that means column 1 stays blank while column 8 is painted. A 4-to-4 line paints nothing when the end is excluded and exactly one pixel when it is included.

I want a single test on a 9-by-1 canvas under R2_NOT, with column 6 excluded from the clip. Under R2_NOT any double paint turns the pixel white again, so one row string per case pins everything at once. The cases cover both directions, the included and excluded end, the zero-length line both ways, and a line from -5 to 20. The last one must clamp to the canvas and still skip column 6.